The outline code still goes through its own small helpers and a document-level static to set and drop dictionary entries, while the rest of the PDF code is moving to the dictionary's own set and remove operations. That leaves two ways of handling the value an entry used to hold, which is easy to get wrong. Outline editing should use the dictionary's own operations throughout, with the same handling of replaced and removed values. When a direct "Outlines" dictionary in the catalog is turned into an indirect object, it must move intact and not be freed along the way.

Right now `TPDFOutlines` writes entries with `PutEntry` and drops them with `DropEntry`. `Root()` points the catalog at the outline root with `TPDFDocument::ReplaceValue`. The outline functions in the other file and the page-tree code are being switched to `SetValueByName` and `RemoveKey`, and the page tree loses its `RemoveEntry` helper, which used to release a direct value after removing its key. That suggests `RemoveKey` now gives a removed direct value back to the pool by itself. In `Add`, `SetLink`, `Remove` and the write in `Root()`, I swap in the dictionary calls one for one. Whether the `PutEntry`/`DropEntry` definitions can then be deleted needs a look for other callers.

The case that needs care is `Root()` when the catalog's "Outlines" is a direct dictionary. The code takes that dictionary out of the catalog with `RemoveKey("Outlines")` and then hands the same object to `document_.AddIndirect`. If `RemoveKey` releases direct values, that call frees the dictionary just before it is reused. So here I use `DetachValue`, which probably takes the entry out without releasing it. Once the dictionary is indirect, `SetValueByName` puts the new reference under "Outlines". `SetValueByName` should also release whatever value it replaces, which is what the old `ReplaceValue` call was there for.

Tests should cover a document whose catalog holds a direct "Outlines" dictionary with existing children. After `Root()`, the catalog should hold a reference, and the promoted dictionary should keep its "First"/"Last"/"Count". Setting a title or destination twice should leave one entry. `SetLink` with a value of 0 and `Remove` on an item with children should drop "Last"/"First" and "Count" without touching other entries.